After the text control is resized, the layout is rebuilt only at the next render. Scrolling calls that come before that render still use the old line layout, and so do scrollbar drags and mouse clicks. The result is wrong clamping and wrong positions. These calls should always work on a layout that matches the current size.

Today on_resize only marks the layout stale, and the rebuild happens in render or in an explicit layout_if_stale(). set_display_pos, scroll_by and scrollbar_thumb all read last_line() and visible_rows() to work out their bounds. If one of them runs between a resize and the next render, it clamps display_pos_ against the line count from the old wrap width. A position can then be cut off too early, or it can go past the new end. The mouse handler has the same issue when it maps a click to a line and offset.

I could rebuild eagerly in on_resize, but that throws away the point of coalescing many resizes into one layout pass. So I'll call layout_if_stale() at the top of each entry point that depends on layout. It should cost nothing when the layout is not stale. It needs to run before visible_rows() is read as well as before last_line(). The header comment needs updating to list these callers. A test should resize to a different width, call scroll_by or set_display_pos without rendering, and check that the clamped position matches the new line count.